The level-notation parser tracks the level whose paragraph is still open as an optional index. Some compilers can raise spurious warnings about it, which is a nuisance in strict builds. Wanted: the same parsing behaviour, with that tracking written plainly enough that those warnings go away.

While splitting lines into level drafts, the parser keeps `open` as a `std::optional<std::size_t>`. A blank line resets it. A header line goes to `drafts[*open].headers` when a paragraph is open, and to `pending` otherwise. A grid line appends its row to `drafts[*open]` and updates `last`. The optional adds nothing the index cannot carry, because a real draft index can never be the largest `size_t`. Its engaged/disengaged state is probably what some compilers misread as maybe-uninitialized. So I use a local constant `None` equal to `static_cast<std::size_t>(-1)`. A blank line sets `open = None`, the header branch tests `open != None`, and the grid branch indexes `drafts[open]` directly.

The catch is that a `size_t` still converts to bool. The code between the header and grid branches, where a new draft is started when nothing is open, needs a look. Any `!open` or bare `open` test there must become a comparison against `None`, and the assignment of the new draft's index must stay. The existing notation tests should pin this down. That covers header lines before and after a grid, blank-line separation, and several levels in one file, all parsing exactly as before.